When saving an xlsx file fails, for example because the disk is full, the program's output is confusing. Before the program prints its own one-line error, libxlsxwriter writes its own "[ERROR]" lines to standard error, and those lines name the temporary file instead of the file the user asked to save. The program's message then gives only the library's generic reason, which does not say the disk is full. The user should see a single error line that names the target file and, when the system knows the cause, states that cause.

Right now WriteXlsxFile builds the workbook against the temporary path from ReplacementFile. It calls workbook.close(), and on a non-zero lxw_error it throws FileError with "无法保存文件", the name and lxw_strerror(closed). The library's own diagnostics are printed to stderr while this happens. They mention the temporary file, which the user never chose and which is gone once the save fails. So one failure produces several lines, and the only one we control carries a generic text.

There are two parts to fix. For the noise, libxlsxwriter offers no switch I can rely on, so I will redirect file descriptor 2 to /dev/null for the lifetime of the workbook. A small RAII guard does this. It flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. The destructor flushes and restores the saved descriptor. If dup fails, it does nothing and restores nothing, and if /dev/null cannot be opened the saved descriptor is simply put back. I declare it after CNumericLocale and before the Workbook, so the workbook is destroyed first and any output it writes on destruction is also silenced. Our FileError is thrown from inside that scope, but it is only printed later by the caller, after unwinding has restored stderr. I should probably confirm no caller prints inside this function. This redirection is process-wide, so another thread writing to stderr during a save would be silenced too. That is acceptable for this program, but worth keeping in mind.

For the reason text, I set errno to 0 right before close() and capture it immediately afterwards. lxw_strerror only knows its own codes. errno, when it is ENOSPC, EDQUOT, EIO, EACCES, EROFS or EFBIG, says something concrete, so for those I use SystemErrorText. Any other errno value, including 0 or whatever a library call left behind, falls back to lxw_strerror. This avoids trusting a stale or unrelated errno.

A test should make close() fail with a full disk and check two things: the FileError names the target and gives the system's no-space text, and stderr stays empty during the call. This could use a small tmpfs, or /dev/full reached through a link if ReplacementFile allows that. A normal save should still leave stderr usable afterwards.